Tests that need PostgreSQL can only use the one shared test server, which stays up for the whole test program and cannot be stopped. That leaves no way to test how clients behave when the database goes away mid-session (for example several mats playing at once) and then comes back. Tests need a server of their own that they can stop the way an operator or a failing machine would, keeping its data, and then start again on the same port. Such tests also need to set up roles and databases on it.

Right now tPgTestServer is a singleton. Instanz() hands out the one instance, and both the constructor and the destructor are private. Verwalten, which runs a statement on the maintenance database "postgres", is private as well. Starten builds the pg_ctl options and the start call inline, so nothing can start the server a second time. A test that stopped the shared server would break every test after it, so a test that needs to stop and restart must get its own instance. I am adding a factory, Eigener, that returns a unique_ptr, and making the destructor public so the unique_ptr can delete it. Stoppen then cleans up when that instance goes out of scope.

For restarting, I am moving the pg_ctl start call out of Starten into PgCtlStart. Fortsetzen reuses it, so a restart uses the same port, socket directory, data directory and log. Anhalten uses "-m fast", so open sessions are ended the way a real outage would end them, and the data stays on disk. Both return an error when the server never came up or has no folder. Verwalten becomes public so tests can create roles and databases. A test should check that a stopped server refuses connections, and that after Fortsetzen the same connection text works again and earlier data is still there.